The app state object still exposes the per-input player state, play sync toggle, range-play mode and clip frame rates as flat methods on itself. That keeps an already large class growing and mixes player concerns with recording, library and editing. Players should be reachable as their own grouping, the way inputs, library, edit and take already are. Behaviour must stay exactly as it is, including when playback and marks trigger saves.

Right now tests and callers reach player data straight off the state: setPlayerState and playerState per InputSource, setPlaySyncEnabled, rangePlayMode, and setClipFrameRates/clipFrameRates. Other areas already sit behind accessors such as inputs(), library(), edit() and take(), so players are the odd ones out. I'm moving those accessors behind a players() sub-object and keeping the orchestration on the state itself: applyPlaySync, restorePlaySyncOuts, setPlayback, markIn, clearInOut, loadClipIntoActiveView, archivedMarkedRanges. Those operations touch recording, the library and saving as well. The alternative, forwarding wrappers left on the state, would just keep two ways in and not shrink anything.

Every call site has to move to players(). That covers the playback-save, recording, footer row, library and marks tests, and probably the UI code as well, which still needs a look. Saving is the thing I must not disturb. The playback-save test expects storing a player to cost 0 saves and the play-sync step to keep its own expected count. It also expects a range play across spans to write the active input's in point once. Those counts and mark values are what pin this down, so I leave them untouched and only retarget the calls.